Every row in our master tables holds its own copy of each text it stores. This is true even when the workbook reader already holds that same text in memory. On large imports, the same product codes and names sit in memory twice.

I want rows to refer to texts that are held once. That includes texts the workbook reader keeps, when trimming leaves them unchanged. A row's texts must stay valid for as long as any copy of its table exists. Appending rows to one copy must never invalidate the texts that another copy's rows read.

Right now MasterTable is parameterised on a QString member pointer as its key. Rows are appended by value with their strings inside them. The code index reads each key as a QStringView over that member. empty() drops the index, the blocks and the count. Copies share only the index. Because every row owns its strings, there is no way for a row to point at text the reader already holds.

I'll change the key to a TableText member and add a NewRow type that carries owned strings. append(NewRow) converts it through Row::from into the table's texts. Those texts are a TableTexts that texts() creates lazily. It sits behind a shared_ptr, so copies of the table share it just as they share the index. Rows appended directly as Row must already point into texts the table holds, either through texts().own or through a workbook holder handed to texts().keep.

I considered giving each copy its own texts on write. I'm not doing that, because copied rows would still point into the old arena. Per-row shared strings would cost more than they save. Sharing the arena only works if appending never moves a text already stored in it, so TableTexts needs stable addresses. empty() has to release the texts after the blocks, so no row outlives what it points into. It only drops this table's reference; copies keep theirs.

Beyond this class, several other places need work. The sheet reader's takeText should return TableText. It should own a copy whenever trimming changes a kept text, and register the holder once. The in-memory test workbook needs a mode that hands out kept texts, and the existing tests need to build NewStockRow and NewProductRow.

The new test should make a copy and then drop the original along with the caller's own pointer to a kept text. It should append thousands of rows to the copy. Finally, it should check that the first rows' own and kept texts still read correctly, along with the last row appended.